The tree is being brought in line with an updated formatting style. One Windows conversion test builds its invalid-UTF-8 input by gluing two adjacent string literals, which formatters, linters and readers can easily break or mistake for a missing comma. The input should be built explicitly, with the test still checking the same bytes.

In ConversionsKeepEveryCharacter, the check that win_to_wide turns a stray 0xFF byte into U+FFFD passes "a\xFF" "b". The split is deliberate: written as one literal, "\xFFb" would be read as a single hex escape that swallows the b, so the input would no longer be a, 0xFF, b. Adjacent-literal concatenation is easy to lose, though. Formatting passes, like the one re-wrapping the yyjson stub declarations and realigning the yyjson_arr_foreach continuation backslashes, or tooling that warns about implicit concatenation, can probably mangle or flag it.

I'll build the input as std::string("a\xFF") + "b". The hex escape still ends at the literal boundary, the bytes are unchanged, and the intent is obvious to a reader. The assertion must still compare the result against u"a\uFFFDb" with the same EXPECT_TRUE. That pins down that the invalid byte becomes exactly one replacement character while the characters on either side survive.